The round, final-round and "fight" glows in the fight HUD don't look right. While a glow zooms in at low brightness, it darkens the intro picture behind it instead of only adding light. When it fades out over its words, its black background shows as a dark rectangle. Both announcements' glows should only ever add light: the level should dim the glow itself, never the scene behind it. Anything drawn after a fading glow should blend as usual. This matters because these announcements open every round and the artefacts are plainly visible.

Today both Draw_Round_Call and Draw_Fight_Call draw their glow in two phases. In the zoom-in phase they select layer 41, call Blend_Add, and pass the level to Draw_Sprite_Scaled_Sized_Level. That level probably ends up in the vertex alpha. The additive blend weighs both source and destination by the source alpha, so a low level scales down the picture behind the glow as well as the glow, and the scene dims. In the fade-out phase the code selects layer 45 and calls the same level draw without Blend_Add. The glow then goes through the normal blend, and its black ground covers what lies under it as a dark box.

The fix is to carry the level in the colour and keep alpha at full. With alpha at 255, the additive blend leaves the destination untouched, and a darker colour simply adds less light. Draw_Sprite_Scaled_Sized_Tinted takes the level as a tint, which suits this. Both phases of both calls need the same treatment: additive blend, tinted by level. So I'll put the two steps in one small helper rather than repeat them four times. I won't try to fix this by reshaping the blend function around a varying alpha: any blend weighted by source alpha would still darken the destination.

There is one knock-on effect. The fade-out branches set layer 45 and then leave it set. Once the glow there is drawn additively, whatever the announcements draw next would probably inherit that state. After each fading glow I'll set layer 40 again, on the expectation that it restores the usual blend. The zoom-in branches are left as they are, which still needs a look.

A test should walk a few frames through both phases of both calls: a zoom-in and a fade-out for the round call, and an early and a late count for the fight call. For each glow texture it should check two triangles drawn with source and destination factors of SRC_ALPHA, colour equal to the expected level, and alpha 255. It should also check that triangles drawn after the glow use ONE_MINUS_SRC_ALPHA, skipping the fight words texture.